Attachments in multipart mail get cut short, or text lines vanish, when the boundary string is short. Any line that merely contains the boundary, such as a Base64 line where "big" turns up by chance or a text line like "a line with b and --b- inside", is taken as the end of a part. Only a real delimiter line should end a part, as RFC 2046 says. Elsewhere the boundary is ordinary content.

Today TMimeWalk::addLine treats any line that contains m_message.Boundary as a delimiter. In the Preamble stage that starts a part header. In PartBody it ends the part, and a trimmed line ending in the boundary plus "--" closes the message. The comment there even says this is intended. It breaks as soon as the boundary is short. A one-letter or three-letter boundary shows up inside Base64 or prose, so the attachment is truncated at that line and the rest is lost or misread. The cure is the RFC rule: a delimiter line begins with "--" followed directly by the boundary. I'll put that in one helper, isDelimiter, and use it in both stages. It also returns false for an empty boundary, which the Preamble check already guarded and PartBody did not. It needs a declaration in the header.

For the closing test I look at what follows "--" plus the boundary and check whether it starts with "--". Testing with endsWith on the trimmed line is no longer right, since the prefix is what matters now. Trailing whitespace after the delimiter is still allowed either way. The shortboundary.eml test should add a body line with "b" and "--b-" inside and expect it kept, and both attachments should still come out whole.